Inspecting a stored packed file trusts the unpacked length in its header and tries to set aside that much memory. A damaged header then shows up as "not enough memory" instead of as damage. The inspector should reject such headers using the same rule the filter applies.

Today the filter's unpack path keeps its own limit in an anonymous namespace. It refuses a header whose unpacked length exceeds the stream length times 1032, plus 64 bytes of slack, and fails with ERROR_FILE_CORRUPT. The CLI inspector has no such limit, so a corrupt length field drives the size of its buffer. Copying the constants into the CLI would let the two drift apart. Instead I'm moving the test into the packed format module as UnpackedLengthIsPlausible, taking a ULONGLONG stream size. The filter calls it, and so does the CLI, which reads the stream in pieces and can report the stated size and the stream's size.

The comparison stays as it was: lengths at or below the bound pass, and only those strictly above it fail. With a 64-bit stream size the product cannot overflow for any real file. It probably still needs a look whether the CLI checks that storedSize is at least the header size before subtracting. Tests should pin down that a length exactly at the bound passes and one byte over fails. They should also cover a zero-length stream, where only the 64 bytes of slack are allowed.